The bad-usage CLI test checks the export and import tools in two separate loops, and the checks differ. For export it matches only the start of the hint. For import it runs from a fresh empty subdirectory, so it only proves no new home.txt appears, not that an existing one survives. Its hint failure also doesn't print the error text. Both tools should be held to the same contract on every bad usage: exit 2, a full "--help' for more information." hint line, no output file created, and existing files left untouched.

Today the test writes home.txt from smallClan() and runs each bad export usage through runExport. It expects exit code 2, an error containing "Try 'quillet-export --help'", and no a.ged. Then it creates an "in" directory, changes into it, writes clan.ged, and runs the bad import usages through import. There it expects exit 2, the full "Try 'quillet-import --help' for more information." sentence, and no home.txt in that directory. Moving into "in" weakens the import check. A tool that wrongly wrote or truncated home.txt in place would never be caught, because the file it could clobber sits one level up. The export hint is only matched as a prefix, so a missing "for more information." or a missing trailing newline would pass.

I want one table pairing each binary, QUILLET_EXPORT_BINARY and QUILLET_IMPORT_BINARY, with its bad usages, and one loop over it. That means writing clan.ged up front and no longer changing directory. Every run then goes through a helper that takes the binary path, which I still need to confirm exists as run(tool, usage, &errors) or add beside runExport and import. Each usage gets exactly the same assertions: exit 2, the error text containing " --help' for more information.\n", no a.ged, and home.txt still equal to smallClan(). The hint is matched by its shared tail so one check fits both tool names, and the newline pins the exact line ending. On failure the hint assertion prints errors, not the arguments, because the stderr text is what's needed to debug it.

Edge cases are already in the lists: the empty argument string, a repeated --version or --root, a bare "--root", and "--root= clan.ged" with an empty value. The later import("--help") check stays as it is. Elsewhere the nameField helper becomes a lambda local to record(). Its behaviour for empty names looks unchanged, with "0" padded to six bytes.